When the prediction engine fails, the coverage legend on the map shows its error text as-is. A long or multi-line message spills into a tall, narrow block that covers the map, and it is pinned to the colour scale's width even when the title above is wider. The failure should read as one paragraph, be capped at a few lines, and wrap to the legend's actual width.

Today the constructor fixes m_failure's width to m_scale->width() once, and set() copies whatever failure text the engine returns into the label. The text keeps its line breaks and runs of blanks, and it has no length limit, so the wrapped label can grow as tall as the message is long. The width is also wrong whenever the title is wider than the scale, because it never tracks the title. I'll collapse the text with simplified() so it becomes one paragraph. If it is still longer than failureCharacters (160, a new constant in the header), I'll cut it to one less than that and add an ellipsis, so the result is exactly the limit.

I'll size the label only when its text actually changes. The width is the larger of the scale's width and the title's sizeHint width, and the height is heightForWidth at that width, so the label neither stretches nor gets clipped. This has to happen after the title has been updated earlier in set(). Fixing the label's size keeps the overlay's layout predictable, which a bare setWordWrap doesn't. The header comment on failure() must now say the returned text is normalised.

Tests should check that embedded newlines and repeated spaces come back as single blanks. They should also check that a 200-character message comes back as 160 characters ending in the ellipsis, and that a message of exactly 160 characters is left alone. No failure should still give an empty, hidden label.